Field-width padding (right-align for a positive width, left-align for a negative one, never cutting the item) is written out separately in the text append and in the decimal and general number routes. There are also two near-identical loops for writing a character repeatedly. Any fix to the width rule has to be repeated in several places, and the copies can drift apart. I want one shared width rule and one repeat helper, with output unchanged.

Today AppendText reads the width with FieldWidthOf. When the width is positive and larger than the length, it writes leading spaces through AppendSpaces and gives up on the item if the buffer fills. After the copy, it writes trailing spaces when the width is negative and its magnitude exceeds the length. AppendDecimalRoute and AppendGeneralRoute repeat the same two checks, phrased as `length < fieldWidth` and `length < -fieldWidth`. These read the same as AppendText's `width > length` and `-width > length`. Separately, the number code has its own PutRepeated, built on PutChar, for precision zeros and the zeros after a general-format point. It does the same job as AppendSpaces, except for the character it writes.

I'll generalise AppendSpaces into AppendRepeated, which takes the character. Then I'll put the width rule into PadBefore, which returns false when the buffer fills during padding so the caller can drop the item, and PadAfter, whose result nobody needs. All three append paths call these helpers. PutRepeated goes away, and its callers move to AppendRepeated. That swap assumes PutChar refuses to write at exactly `position >= capacity`, like AppendRepeated does. I should check that before relying on it. The header comment should also say that `length` is the full length before clipping. FieldWidthOf yields an int8 value widened to int32_t, so negating the width cannot overflow.

Tests should cover both alignments, a width shorter than the item (no cut), and a buffer that fills mid-padding, where the item must be absent. They should also cover trailing padding that is clipped silently, and precision zeros in decimals, for text, decimal and general items alike.